Error reporting in the vyn tool is hard to keep right. Each call site writes its own message text, picks its own severity, and carries a hand-typed location prefix. Those prefixes already drift: the manifest reader's prefix gives a line number that no longer matches where it sits, and a helper that prepares the capture folder reports itself as a different function. I want every vyn message defined once, with fixed wording and severity, so logs stay accurate and the message set can be reviewed and tested as a whole. The wording users see should stay the same.

Today ReadManifest keeps a static wide prefix, "[ReadManifest():70]: ", and every failure calls Logger::Log with LogError, that prefix and a printf-style string written at the spot. This covers an unreadable file, a file over MaxFileSize (reported in MiB), a bad header naming Magic and Version, a bad FRAME TIME HASH line with its number, and an empty frame list. The same pattern repeats in FrameSink, VideoPipe, PngFile, OutputFile and the base System reader. The prefixes are typed by hand, so they go stale silently. PrepareFolder claims to be FrameSink::Open, and line numbers no longer match.

I could put __func__ and __LINE__ in a macro, which the prefix format seems to invite. That fixes only the location. The text and severity would still be spread across call sites. Instead I want each message to be a named entry in a vyn message catalogue, with base keeping its own catalogue. A call site then reads Log(VynMessages::ManifestTooLarge, path, limit) and names only the message and its arguments. This file then depends on the message header, not base/Logger.h directly.

The main risk is argument mismatch. Each entry's format must take exactly what the call passes, in order. For NotAManifest that is the path, Magic and Version. ManifestLineInvalid and ManifestTooLarge each take a %d argument, so the cast to int for the MiB limit stays. Every entry must also keep the severity its old call had: errors here, and warnings for the missing soundtrack and the removed video in FrameSink. A test should walk the catalogue and check each entry's severity and format against the previous wording. It should also check that an oversize or empty manifest still makes ReadManifest return false and log the expected entry. Whether the logger output keeps any location prefix probably depends on how Log formats entries, and that still needs a look.